The window's tests answer the duration dialog and the save-file chooser through hooks on the window itself. Now that the window reaches its dialogs another way, those hooks are gone. Tests must still answer every dialog, see which names were proposed, and never let a real box open.

The fixture already installs scripted message boxes before the window, so no message ever opens during a test. Dialogs are different today. Tests set Table->ExecuterDuree or Table->ChoisirEnregistrement and then call the commands. Once Modifierduree1Click goes through ExecuterModal and Enregistrersous1Click asks Dialogues() for a file, those members no longer exist. So the fixture needs a scripted dialog service that sits next to Messages. I add it as a member after Messages, and like Messages it comes before the window. Tests can then set Dialogues.Modal to drive any QDialog, or Dialogues.Fichiers to supply a chosen path, and read Dialogues.NomsProposes. A test that wants the real Qt dialog can switch the script off explicitly.

The summary grids probably now keep their header outside the table's own rows. Cellules still treats row 0 as the header, so I document that on the helper. Tests compare rowCount plus one against the old totals. Tests should cover saving a damaged file, which must propose "Defaut" and leave the file untouched. They should also cover closing a new timetable, which must save to the scripted path.